The castle fields `mark_house` and `house_mark` have names that do not say what they hold: the house besieging a castle through a siege fort, and that fort's level. This misleads readers of the harvest, appointment and takeover code. They should carry clear names. The demo scenario contract should also check that every road link's travel cost lies in its valid range of 0 to 9.

The siro record has two fields that behave as a pair. `mark_house` is a house id that defaults to DAIMYOUK_NONE, and `house_mark` is a small level. Of the two, `mark_house` alone skips a castle's harvest in Siro_Syuukaku. It leaves the castle out of residence targets and lord counts, and it blocks 寄騎配備 when the main castle is under one. Siro_Toritate and Gunbi_Haijou_Exec reset both. The names sound alike and hide that they describe a siege fort, so I rename them to `siege_fort_house` and `siege_fort_level`. Every reader and writer has to follow: the scenario builder, the showcase selection, Jousyu_Count, Kyojou_Taisyou, and the tests that seed or assert these fields. It is a pure rename, so no behaviour should move. The existing expectations, such as the 255 byte cast and the cleared-to-zero checks, should keep passing unchanged.

While I'm in the demo contract test, the id check switches to the new field. I also pin `link.travel_cost` to at most 9 beside the terrain bound. The battle formula multiplies by (10 - cost), so a cost of 10 or more would zero or negate that factor. The failure message should name the castle and the neighbour so a bad road is easy to find.